Starting a share of a site through a Wendlor tunnel server can run two tunnel clients at once. This happens when two starts for the same site overlap, or when a stop comes in while a client is still connecting. Only the last client ends up stoppable. The other one keeps running with no way to reach it, and a stop can appear to succeed while the connecting client comes up anyway. There should be one start per site at a time. A stop during connection should really end that start, and the user should get a clear message in either case.

Today startServerShare looks up the site's existing share, calls stopShare on it, and then loops, calling runTunnelClient, which spawns the client and registers it. Nothing holds the site between the lookup and the registration. Two starts can both see no share, and each spawns a client. The registry keeps only the last one, so the first client is orphaned. A stop that lands while a client is connecting can also run before registerShare, find nothing, and return, and the client then comes up. Within startServerShare, the failure path also calls stopShare, and that would be wrong once stopShare starts cancelling starts in progress.

My plan is a per-site claim taken before the share lookup, held in a small RAII holder so every return path releases it. If claimShareStart refuses the claim, I return either the closing message (when a.quit is closed) or a "wait for it to finish" message. The claim goes into runTunnelClient, which spawns and registers under the claim's own mutex. A stop cancels the claim under that mutex first, so either no client is ever spawned or the stop finds it in the registry. A single global lock would serialize every site, and a lookup-then-register check with no claim keeps the same gap.

Inside the start I call endShare in place of stopShare, so the start doesn't cancel itself. On a failed attempt I call unregisterShare(site, sh) and killShareClient(sh), so only my own share is touched. If the claim was cancelled, I return kShareStopped. The cancel check after a successful connect also matters: the stop has already killed the client, so I must not save the preference or report it as ready. Tests should cover these cases: a second claim for the same site is refused, a different site can still be claimed, and a claim released by its owner can be taken again.